The Brain PC page has several rough edges. When the system-information request fails and the live channel later reconnects, the header line should recover to the real hostname, OS and uptime instead of staying on the bare address. Hostnames, OS names, uptimes and SSH error text from the server must show literally, never as markup. The sidebar must be fully usable from the keyboard, with visible focus. A mouse wheel over a chart should scroll the page, not zoom or pan. The page must fit a 1024-pixel-wide screen, and the network chart's axis labels must stay on one line.

The page test currently builds its container from the simulated service and the connector config only, so page reload timings are whatever the defaults are. I want every test here, like the tabs test, to run with short page timings, so makeContainer should also take the shared pageTimings() override. That shortens the slow service case too: with a 0.2 time-out scale the list request gives up after about 1 s instead of 2 s, so the special 8000 ms wait can go back to the default waitUntil limit.

The header case comes first. If the system-information route returns 500 when the page opens, the line falls back to "127.0.0.1:8080" while the footer says "Connected". Probably nothing asks again later, so the line stays on the address for good. The fix I want is to ask again when the channel comes back after a drop, exactly once per return. A test should clear the fault, drop clients, and see the line become "brain-pc • Ubuntu 22.04.4 LTS • …" with the request count one higher. A second drop must ask once more, because a rebooted machine has a new uptime, while the line keeps its old text in the meantime; then after several more event rounds the count must still be asked plus two, so no repeat loop sneaks in. Asking on a timer instead would load the service for no reason, which is why reconnection is the trigger.

For plain text, I should feed markup in hostname, os and uptime, and make the fake ssh exit 255 with markup on stderr. The header must read the raw string and shownLiterally must confirm it is drawn as text; the shutdown failure snack must read "Exception: Remote command failed: <b>denied</b><img src='x.png'>" literally as well. Any label still in auto text format would turn these into bold text or an image lookup.

Keyboard: Tab and Shift+Tab walk the four sidebar entries in order, and focus alone selects nothing. Space selects like a click; Up and Down move the selection and the focus together, stopping at the ends, and Right moves forward too. Enter on the entry already selected keeps it. The focused entry has to draw differently from the unfocused one, which a grab comparison can pin down. Past the sidebar, Tab should go through the header left to right, then into the visible tab, and wrap to the first entry, all within 60 steps. Activation may or may not hand focus to the first entry, so the test tabs once only when nothing has focus.

The charts probably take wheel events for QCustomPlot zoom and pan. They should have no interactions and let the wheel pass on. The wheel event has to be marked spontaneous or Qt will not propagate it to the parents, so the test builds one by hand, sends it to a visible plot in both directions, and checks that the scroll bar moves and that neither axis range changes.

Width: 1024 less 8 + 8 margins, 180 navigation, 8 gap and 2 + 2 bevel leaves the page. The header and all four tabs must have minimum widths within that, no visible child may reach past the right edge on any tab, and the system-info button's right bevel pixel must still be black. On the network chart the left strip must be at least as wide as "100 Mbps", the ticker must produce that label once the download climbs to about 120 Mbps, and no label may hold a newline. The chart_plot header gets included for ChartPlot, and QWheelEvent plus the spontaneous-event helper for the wheel case.